Every received packet is first copied into a large per-adapter batch buffer and only then handed to the registered drivers. That costs a buffer of at least 256 KiB per receiving adapter, zero-filled when reception starts, plus a copy of every frame on the receive thread. Packets should reach the drivers straight from the system's receive ring, with no copy. The same packets, the same numbering and the same read boundaries as today must be kept, and Stop and Close must still return promptly while a read is waiting.

Today StartReceive allocates m_batch as the larger of m_readBufferSize and 256 KiB. It zero-fills the buffer so the receive thread takes no page faults, then writes the size into the BVNPD_BATCH_HEADER. ReceiveProc calls MPR_ReadPacketBuffer into that buffer, and HandleBatch walks the records under m_callbackLock. EndReceive cancels the read on that buffer, and CloseDevice frees it. The copy and the buffer exist only because the batch read needs them.

The access library can also hand over each packet in place through MPR_ReadPackets and a per-packet callback. The frame would be passed by pointer in a record prepared once per thread. I keep the size arithmetic and store the payload size in m_batchBytes, which is the buffer size minus the header. That way an in-place read ends where a batch of the old size would have been full. With no buffer left, the cancel takes nullptr. I drop the allocation, its failure path (which reset the packet filter) and the free in CloseDevice.

The catch is locking. The callback lock is now held from a read's first packet until the read ends, not only during a separate pass over a finished batch. So Stop and Close, which take m_callbackLock, could wait out a blocking read. Both therefore cancel the read first. CancelRead does nothing without a running thread or an open handle. Stop still returns early when called from the receive thread, before any cancel. Whether the read loop copes with a cancelled read and simply reads again needs a look. A test should check, on a real interface, that batch and in-place reads yield the same packets and sequence numbers, that the reported count matches the packets handed over, and where a read stops.